Several test files have lines that run well past the project's line-length limit. They are mostly long kv::IndexStat and kv::ReplicaRow initializers built from repeated kv::OutsideText::read calls, and one long EXPECT_EQ on search terms. These lines are hard to read and review, and a formatter or line-length check would flag them. I want them wrapped or factored so they fit within the limit, with every test case keeping exactly the same data and expectations. No test behaviour should change.

In the health-model Details table, the "unused" case builds two kv::IndexStat values inline on one line. Each repeats kv::OutsideText::read("s") and read("t") and differs only in the index name and the byte count (1024 and 2048). The two replication cases, "primary, lags unknown" and "primary, largest lag", each pack the false flag and the whole ReplicaRow list onto one overlong line. The trouble is purely width and repetition. The values themselves are fine.

For the unused case I want a small local lambda that takes the name and a std::int64_t size and returns the IndexStat with schema "s", table "t" and scan count 0. The two entries then read index("a", 1024) and index("b", 2048). Rewrapping alone would leave two near-identical long expressions, so the helper is clearer. For the replication cases a lambda is overkill. I only break the initializer so that false and the replica list sit on separate lines. In the "lags unknown" case each ReplicaRow also goes on its own line, because the pair still does not fit otherwise. The "unused sum saturates" case is already short enough, so I leave it alone.

The same wrapping applies elsewhere: the Indexes initializer in measured_context, the AppEvent HealthDone construction, and the search_terms EXPECT_EQ in the tool-JSON test. That last file also needs an include of sanitize/sanitize.h. I still need to check whether OutsideText is declared there, which is probably why the include is needed. The existing expectations, "2 unused · 3.0 KiB", "0 ms" and "2.2 s", must keep passing unchanged. That is the whole check that nothing drifted.